Copying a file today is one step that writes and then immediately puts the copy under the destination's name. A copy can't be checked against the disk before it replaces the old file, and making many copies durable means one flush per file. After a copy, the source's archive state is cleared, or a moved source deleted, without knowing whether the source changed since it was read. A change made in between can then be lost or marked as backed up. Copies should be verifiable before they replace anything, flushed in batches, and follow-up actions on the source should be refused when it changed. The run log should also be durable.

Right now `CopyFileReplace` and the per-file-system `FolderOps::CopyTo` behind it do everything at once. They make the refusals, write to an unnamed file or a named temporary, and rename over the destination. Nothing between the write and the rename is exposed. A caller that wants to verify the copy can only read the published destination, after the old content is already gone. A caller that wants durability has nothing to flush. The engine then clears the source's archive bit or removes a moved source with a fresh look. That look says nothing about whether the file is the one that was copied.

I want to split the copy into stages the caller drives. `PrepareCopy` keeps the refusals `CopyFileReplace` documents and leaves the finished copy unnamed, held by a `PendingCopy`. The caller can flush it, read it back from the disk through a `FileReader`, and only then `Publish` it, or `Discard` it and leave the destination untouched. Because `ReadBack` returns a `FileReader`, I'm moving the whole copies section after the reader's declaration. `CopyFileReplace`, `IsStaleTemporary` and `UseNamedTemporaries` keep their comments unchanged. The `synchronised` flag lets a server-side copy have its archive bit clear instead of inheriting the source's.

I'm not adding a per-copy fsync. `FlushCopies` takes a batch, and the ops layer groups copies by a `FlushKey`, so one flush per file system is possible where the platform allows it. Every pending copy holds an open file, so the batch size has to be bounded. `CopiesPerFlush` reports what the open-file limit allows, raised where possible. I'm also giving `LogFile` a `Flush`, so the log line for a durable copy can itself be made durable.

For the source side, I'm recording what the copy saw when it opened the source: size, write time and nanoseconds. `CopiedState::Describes` compares that against a later `EntryFacts` and fails when the entry no longer exists. `ClearArchiveAsCopied` uses it. The default on `FolderOps` looks, returns `kErrChanged` on a mismatch, does nothing if the bit is already clear, and otherwise sets the attributes without the archive bit. That default leaves a window between the look and the mark; a platform whose mark can name the state it describes can override it to mark exactly that state. The engine's removal of a copied source uses the same check and treats a file that goes missing after the check as done. Batch work can fail in ways the existing codes don't name, so I'm adding `kErrOutOfMemory` and `kErrInternal` next to `kErrChanged`.

Pending copies outlive the pass that made them, and so do the handles they need. `Duplicate` deliberately reads the real folder in a preview. I'm adding `Reopen`, which in a preview also sees the plan; its `FolderOps` default falls back to `Duplicate`. Elsewhere, each file system has to implement `PrepareCopyTo` in place of `CopyTo`, plus a `PendingCopyOps` with `copied`, `FlushKey`, `Flush`, `ReadBack` and `Publish`. `<vector>` is needed for the `FlushCopies` signature.

Tests should pin down the following:
- A discarded or dropped pending copy leaves the destination as it was, with no temporary behind.
- `Publish` replaces a file or a link at the destination.
- `ReadBack` returns the copy's bytes from the start.
- A source appended to or retouched after `PrepareCopy` makes `ClearArchiveAsCopied` return `kErrChanged` and keeps its archive bit.
- `FlushCopies` reports the first error.
- `CopiesPerFlush` is at least one.
- The named-temporary road under `UseNamedTemporaries` behaves the same way.